If the bot logs in again under a different UIN, answers still waiting in its send backlog go out from the new account. Those messages were sent to the old account. An answer should only leave from the account its message reached. Answers that can't be sent that way should be dropped, and the drop should be logged.

Today ReplySender::Send stamps each pending reply with only the session counter. SessionOpened just bumps session_ and marks the session open. Whatever stays in backlog_ after a lost session is kept for the next login, and SendWaiting sends it. Nothing records which UIN received the original message, so a login under another UIN sends the old account's answers from the wrong sender. I can't compare by session number, because every login is a new session even on the same account, and those answers are meant to carry over.

So I record the bot's own UIN on each PendingReply when it is queued, and SessionOpened takes the account from the driver (keeper_.LoginUin()). If the account differs from account_, I take out every reply not for the new account, log how many were dropped, and then call NoteBacklogEmptied. I should check whether that call is right when some replies stay behind. ReplyBacklog gets a TakeNotFor built on a shared predicate take, next to TakeStoredOf.

Edge case: account_ starts at 0, so on the first login the check probably finds an empty backlog. Tests should pin down that a same-UIN relogin keeps the backlog, and that a UIN change drops the old replies, logs the count, and keeps their order.